In PaintedTarget::drawText, the bounds width of a drawn text is computed in two different ways, depending on whether the line could be drawn from the shaped-line cache. Lines drawn through the cache can get a width that differs from what textWidth reports for the same text. The drawn bounds should always agree with the measured width, without shaping any text twice.

Today each line is split at newlines and its trailing CR is chopped before drawing. For a cacheable line, the width comes from the cached shaping's advance, scaled by em over DesignFont::referencePixels. That only happens when no CR was removed. Otherwise the code falls back to textWidth on the unchopped line, and uncacheable lines always use textWidth. So one bounds value has two formulas, and the cached one can drift from textWidth, for example in rounding or in how the CR is treated. Anything that lays text out with textWidth and then compares it with the painted bounds can then see a mismatch.

My plan is to take the width from textWidth(whole) for every line, before the CR is chopped, so the measurement is the same whatever the drawing path. That only avoids double shaping if textWidth itself draws on the shapedLines cache. I still need to check that, and change textWidth if it does not. Once the width is computed up front, the cacheable branch can iterate the cached runs directly.

A test should confirm that the bounds width equals textWidth in three cases: a cacheable line, a line ending in CR, and an uncacheable line. Ideally it also checks that each line is shaped only once.